The main window does not hold up when it is resized or when its text runs long. At small sizes the toolbar buttons run past the right edge. A long archive path or a long status message pushes widgets out of the window. The footer can lose its place or change its height. Every widget should stay inside the window at its full width, at the smallest size, the default size and large sizes. The toolbar should wrap onto further rows when it needs to, long text should fit its space, and the footer should keep one height.

Today the header is the only place that shows Ombrix state in this form. The toolbar packs its eight buttons to the left, so narrow widths clip them. The archive path goes straight into a Tcl variable through `tcl::set_var(interp_, path_var_, ...)`, and the status is set the same way. Neither is bounded in width. The table is a bare treeview driven through `replace_rows` with `tcl::Obj` rows. `extract_selected` reads the selection back through `tree_` with raw Tcl calls. The footer is packed after the table, so when space runs short the footer is what loses it.

I will move the toolbar to grid and add `arrange_toolbar`, which places the buttons into rows to fit the current width. `toolbar_rows_` records the row each button was last given, so a re-arrange only happens when the layout actually changes. The path and status become `FittedLabel`s owned by the window and exposed through accessors so that tests can inspect them. `set_path_line` replaces the variable write. The table becomes a `MemberTable`, which has `show`, `take_focus` and `selected_names`, so `build_table` no longer takes a double-click command. The filter gets its own builder. `build_footer` needs the font family for its label, and the footer should be packed from the bottom before the table.

Tests should check the grid row, column and padx of each button at the default size. They should check the new pack order. They should also check, at the smallest, default and large sizes with a long path and a long status, that every widget lies inside the window and that the footer height does not change.